Whether the quiz is in Test or Practice mode lives only in the window's radio button. That leaves the quiz unable to say which Practice aids are allowed: note lights, interval tick boxes and the keyboard. The mode and those rules should belong to the quiz itself, so they can be tested without the window.

Right now Window1::testMode() reads m_ui.RadioTest->isChecked(). The quiz hears about a mode change only through modeSelected(), which empties the history graph and reports whether the row must be invalidated. It is never told which mode was picked. As a result, the mouse handlers for the note lights, the interval boxes and the keyboard each check testMode() themselves. The rule "no aids while testing" is therefore spread across the window and cannot be unit-tested.

I'll make the quiz the owner of the mode. The call becomes selectMode(bool), which stores the flag and keeps the same history and invalidate behaviour. RadioTest_Action passes true and RadioPractice_Action passes false. testMode() then simply asks m_quiz. I'm not keeping the radio button as the source of truth, because the rules follow from the mode, and the note-lookup helpers need to answer for the mode in the quiz.

A test should pin down the following. In Practice, the lights give notes for k up to 10, and k = 11 gives none. An interval box with no chosen answer gives nothing. In Test mode, every aid is off, including the keyboard. Calling selectMode(false) still clears the dirty flag.